The header carries two row iterations, one calling a function per pixel and one per row. Each has its own nearly identical record struct with a Run, and each entry point repeats the same steps: check, build the record, hand it to the parallel row dispatcher. The only real difference is the inner call. This duplication risks the two drifting apart, for example a fix to the aliasing copy or the pitch arithmetic landing in only one. I want one shared implementation behind both entry points. Their signatures, refusals, reports and row sharing must stay exactly as they are.

Right now detail::PixelRows and detail::WholeRows hold the same fields: the function, the context, the source and destination bytes, both pitches and the width. Their Run bodies match apart from the inner call. PixelRows walks each pixel and calls fn(context, x, y, in, out). WholeRows calls fn(context, in, out, width) once per row. Both copy the record into a local first, so the pixel stores cannot force a reload of fn and context through a possibly aliasing pointer. iterateParallelRaw and iterateParallelRows each call detail::RefusesRegion, passing fn == nullptr as a bool. Each then builds its own record and calls ParallelForEachRow. The header also has two separate detail namespace blocks back to back, and RowFn is declared halfway down the file.

The cause is that the function pointer type was baked into each struct instead of being a parameter. I plan to make a single Region template parameterised on InPixel, OutPixel and Fn. Inside Run I will branch with if constexpr on whether Fn is PixelFn<InPixel, OutPixel>. The per-pixel loop stays exactly as written, and any other Fn gets one call per row. I prefer this over two Run specialisations or a tag type because the copy-out, the row pointer arithmetic and the loop over y then exist exactly once. Only the one line that truly differs is split. The if constexpr needs <type_traits> for std::is_same_v.

I will also fold the check and the dispatch together into detail::IterateRegion, which takes fn itself rather than a precomputed bool. fn == nullptr then works for either pointer type. Both public functions reduce to one forwarding call with InPixel and OutPixel given explicitly, and Fn is deduced from the parameter type, which is already the right alias in each case. The function still returns true on refusal and false after running, so callers see the same results. The pitch check and ReportInvalidPitch arguments keep sizeof(InPixel) and sizeof(OutPixel). RowFn has to move up next to PixelFn so that Region and IterateRegion can be read after both aliases exist. The two detail blocks merge into one.

There are edge cases to think about. Anything that is not exactly PixelFn goes down the row branch. That is fine because the only callers pass PixelFn or RowFn, but it is worth stating in the comment. The doc comment on the per-row iteration should keep its promise of the same checks, refusals and reports, and that promise now holds by construction. Since the refusal happens before Region is built, a null buffer never reaches a static_cast or the dispatcher. Any other code that named PixelRows, WholeRows or RefusesRegion directly would break. They sit in detail, so probably nothing outside does, but I should grep the project before removing them.

Behaviour should not change, so the existing tests are the main guard. A test should pin down that the per-pixel form receives correct x, y coordinates and pointers. It should also check that the per-row form is called once per row with the row's first pixels and the full width, and that both forms honour distinct source and destination pitches. The refusals need coverage too: a null source, a null destination, a null fn of either kind, and zero or negative width or height. Each should return true, report, and leave the destination untouched. A pitch shorter than one row should also be refused for both forms, which confirms the shared path really applies to each.

I would also like a compile-level check that both entry points still accept their original function pointer types without explicit Fn arguments. Deduction of Fn is now the thing that selects the branch, and a mismatch there would route a per-pixel function to the row call, which would then fail to compile.